TVX_Main exposes its document and preference state as public data members: the file name, description, graphs-linked flag, scripts folder and the default sheet size, among others. Any code, tests included, can read them and overwrite them freely. Nothing stops a caller from setting a flag such as the graphs-linked state without going through the path meant to own it. The state should become private, with read access kept for the code that needs it. The end-to-end tests must keep checking the same things: which file is open, that the graphs window links, and where the scripts folder points.

Right now the end-to-end test reaches straight into TVX_Main's fields. OpenFile compares QDir::cleanPath(VX_Main->FFileName) against the path it queued. Two tests assert VX_Main->FGraphsLinked after triggering WSTButtonGraphs. The scripts-folder test compares VX_Main->FScriptDir with the absolute folder path plus a trailing "/". Once the main window's header moves these fields behind accessors, these reads stop compiling. The header now offers const getters FileName() and GraphsLinked(). Its comment says GraphsLinked is changed only by SetGraphsLinked. FScriptDir appears to leave the public command-state block, and I don't see a public getter for it.

For the file name and the graphs flag I use the public getters. Tests should use the public API wherever one exists. The scripts folder is harder. I could add a public ScriptDir() getter only so a test can read it, but the new header doesn't offer one and the point is to narrow the surface. Other test files are starting to use a test-only probe, common/MainProbe.h with TMainProbe, whose static functions hand back references to private fields such as FDefaultColCount and FFirstNew. So I include that header and read TMainProbe::FScriptDir(*VX_Main). Production code's view of the class stays unchanged.

The assertions themselves stay the same. The path is still normalised with cleanPath on both sides. The scripts directory still has to equal the absolute path ending in a separator, and the menu check on Execute1 is unchanged. What the tests pin down is the same behaviour as before, now read through accessors. Whether TMainProbe is a friend of TVX_Main and really exposes FScriptDir still needs a look in the probe header. The file also has to link against wherever that probe lives.